On the anisotropic-crystal page, the two pictures (incoming wave and outgoing wave) have overlays, but those overlays carry no readout describing what is drawn. Other demos are getting such descriptions, and this form should too, so that both wave pictures can be read without relying on sight alone.

In TForm11::buildSecondPage, Image1 (incoming wave, in GroupBox1) and Image2 (outgoing wave, in GroupBox2) each get an overlay from attachOverlay. Image1's overlay is also tied to the pause animation. Neither overlay has a provider, so nothing describes what the image currently shows. The other demo forms are gaining a per-picture provider that is held by a shared_ptr on the form and handed to setProvider. I am following the same pattern here rather than writing something special for this form.

The two images show the same kind of wave before and behind the crystal. So I plan one picture class, TWavePicture, built with the form and a flag for which side it describes. I keep ReadoutBefore and ReadoutBehind as form members, so their lifetime covers the overlays that hold raw pointers to them.

Calling attachOverlay a second time on the same image has to return the existing overlay, so that Image1 keeps its pause animation. That still needs a look in attachOverlay. A test should check that each overlay reports its own side and that the pause animation still works.